The Email dialog stores the title and log-in URL even when Add then refuses the user. It skips the duplicate-title check and marks the document modified. An Update that stores only the title leaves Cancel enabled. Remove on a new account sets the modified flag. Enter does nothing useful. After Esc, the tree node shows typed text the account never stored. Only completed changes should reach the account.

Today OnAddUser calls writeAccount before any check, so a missing-field or "User Already Exist !" notice still leaves the new title and URL in the account and the document modified. It also skips the duplicate-title warning that OK gives. I'll check titleTaken first and show prompts().duplicateAccount(), returning either way since nothing needs discarding. I'll write the account only once the user is really added. OnUpdateUser ignores StoreAccount's result, and only afterStore disables Cancel. So I'll call the renamed markChanged when StoreAccount succeeds. I'm renaming m_usersChanged to m_accountChanged because it now covers title and URL too. The usersChanged accessor goes, and its callers probably need a look. Remove should set the modified flag only when the account is not createdNew.

Without a default button, Enter should press the focused push button and mean OK elsewhere. A keyPressEvent override handles that, ignoring other modifiers but allowing the keypad one. In OnAccountProperties, the node title should come from the account's stored title rather than dialogTitle, since Esc can end with OK without storing the typed text. Tests should pin down that a failed Add leaves the title, URL and modified flag untouched, and that Add, Update and Remove each make Esc accept. They should also check that the tree shows the stored title.